The settings module reaches into the window. To store the "random sentence rename" check box, the UI wraps its controls in an adapter so the settings file can read and set ticks by name. The settings layer should deal only in keys and values and should not know about check boxes. Separately, turning a filesystem path into GB18030 text for messages is written again in several UI files. That is the kind of copy that drifts apart over time. Both should be tidied without changing behaviour: the stored file format and every message must stay as they are.

Right now, when PipelineStore saves or loads the main settings, it builds a ControlsCheckBoxes around controls_. It then calls file.SaveCheckBox or file.RestoreCheckBox with the name "选择框随机一句改名". On the settings side, SaveCheckBox writes a flag from boxes.Ticked(name). RestoreCheckBox reads the flag, using the current tick as the default, sets the tick and returns it. So the settings module owns a small abstract CheckBoxes interface purely so the UI can adapt to it. That is a dependency pointing the wrong way. The only real work is WriteFlag and ReadFlag, which the settings file already exposes.

I'll move the two operations into the UI layer as free functions. They take a SettingsFile, the Controls and a name, and they are declared in the UI header next to HoldsConfiguration. SaveCheckBox becomes WriteFlag(name, controls.Ticked(name)). RestoreCheckBox becomes SetTicked(name, ReadFlag(name, Ticked(name))). The adapter class then has no reason to exist, and the header comment on ControlsSettingsHost shrinks to "messages and pending events". I could keep the interface and move only the adapter, but that still leaves settings describing a UI concept. Taking Controls directly is simpler, and it also works with HeadlessControls in tests. The functions go outside the anonymous namespace so the header declaration links.

The old functions returned bool: the write result and the restored tick. None of the calls here use those values, so the new ones return void. I still need to check for any other callers of the settings methods before deleting them from the settings source and header. The CheckBoxes interface in the settings header probably goes too, once nothing refers to it.

The key edge case is a missing key. Because the current tick is the default passed to ReadFlag, an absent entry leaves the box exactly as it was, ticked or not. That has to survive the move. The written form must also stay the same: the flag sits under the control's own name in whatever section is current. Existing configuration files and exports should then read back unchanged.

For paths, this file has an anonymous PathText that runs path.string() through Utf8ToGb18030. The batch driver has its own TextOf/PathOf pair, and MainWindow inlines the same conversion for the save-failure message. I'll put one conversion, and its reverse, into the platform layer beside gb18030. Then I'll replace the local copies: the export success and failure messages and both import failure messages here, plus the other sites. The shared version should probably keep the exact same conversion, so message text doesn't change. Reflowing the Import message call while I'm touching it is harmless.

A test should pin the stored shape and the restore rules. Tick the box on HeadlessControls, set section "主界面" and save. Then check the file reads exactly "[主界面]\r\n选择框随机一句改名=真". Clear the tick, restore, and expect it ticked again. For a key never written, restore with the box both ticked and unticked, and expect each state left alone. The existing damaged-settings tests should keep passing, which guards LoadMainSettings and SaveMainSettings overall.